The media layer's unit tests have grown long and repetitive. The system tests are an example: the date-format test runs a table of masks that mostly re-check the same fields. The message-box test walks through every answer. The thread test sleeps on purpose and also checks several incidental handle cases. I want each test cut back to the few assertions that show its core behaviour, with no deliberate waiting. The suite should then be quicker to read, quicker to run and easier to maintain. What each test's name promises must still be checked.

SystemDate.FormatReplacesEachFieldZeroPadded loops over four mask and expected-string pairs, always with the same LocalTime{2026, 3, 7, 4, 5, 9}. The first mask already covers every zero-padded field. The other three mostly repeat fields in different spacing, plus a few text pieces that must pass through unchanged. I will hoist the time into a local and keep two assertions. One is the full "%yyyy%mm%dd%hh%ii%ss" check. The other is a single mask that keeps the less obvious cases: %yy giving two digits, %yyy splitting into "26y", an unknown %y or %x staying literal, and a trailing lone %. I give up the bare %m, the %% and the repeated %dd pieces. I judge those to add little over the literal cases that stay.

SystemMessage.ShowsTheButtonsTellsTheAnswerAndLogs has three cases. Two use the yes/no box, once answered yes and once answered no. The kOk case already shows a positive answer giving 1. The kNo case shows the yes/no buttons and a 0 result. So I drop the kYes row. The loop body that queues the answer and captures stderr stays as it is.

The thread test is where the time goes. The first thread sleeps 20ms before it stores its argument, so that only a real join sees 42. A thread that just stores the value is enough for wait_thread followed by the load. The sleep made the check stricter, but I accept that in exchange for a test with no fixed delay. The test also asserts that the handle is non-zero and waits on t, 0 and 999. It checks that create_thread(nullptr, 1) gives 0. These incidental checks go. I keep one second wait_thread(t) so the "wait is once" half of the name is still exercised. Invalid-handle and null-callback behaviour may need coverage somewhere else; that still needs a look. Without the chrono literals I will drop the using-directive and write std::chrono::milliseconds(1) in the polling loop. I will put a short comment above the test stating the two behaviours it pins, in place of the inline comments.

The second part of the test must behave exactly as it does now. A thread created inside the System scope spins until state becomes 1, and then sets 2. After the scope closes the test sets 1 and polls for up to 5000 one-millisecond sleeps. It then expects 2, which shows the thread outlived the System. Nothing in System itself changes.

The other media tests are being trimmed the same way, but this file only needs the three tests above adjusted. To confirm, I will build the tests and run them, and check that every remaining expectation still holds.